When a transfer ends while the user is working in another window, the desktop notice does not keep a failed run apart from a finished one. A run that breaks part way should be announced as failed ("転送できませんでした") and give the count of files it did transfer. It must never read as a finished transfer, so that users do not assume their recordings were saved.

The job notifier tests already cover a transfer that ends while the user is elsewhere, and that case produces exactly one notice. They also cover the case where no notice appears while the user is at the window. None of them covers a run that fails. Probably the notifier treats every job end alike and takes the summary from IDS_NOTICE_TRANSFER_DONE. The transfer command tests now expect the status bar to carry distinct words for files, nothing new, cancelled and failed, so the notice should make the same distinction. I want the failure outcome passed through to the notifier so it can choose a failure summary and still give the count and the destination, instead of guessing from the file count.

The test puts the fault "ReadKT1File 4 after 2" on the card with the card tool and runs ID_TRANSFER_A under UserElsewhere. It waits up to 5000 ms for a single call and then settles, so a late second notice would also be caught. It checks that the summary is "転送できませんでした" and differs from the done string. It also checks that the body starts with "0個のﾌｧｲﾙ - ", the transferred count followed by the place, since under this fault no file makes it through.